The page-format and printable-area builders look up the media type, paper width and length, and custom width and length by parameter number. Those numbers are hard-coded in a private enum in this file. The rest of the code probably has its own definitions of the same parameter indices, so the two lists can drift apart without anyone noticing. If they do, the builders read the wrong parameter and return wrong geometry. I want these builders to use the one shared definition of the parameter indices, and the output they produce must stay exactly the same.

Right now this file declares a small anonymous enum of query parameter indices: media at 5, paper width at 25, paper length at 26, custom width at 29 and custom length at 30. BuildPageFormat and BuildCustomArea call GetIntParam with the two custom indices. BuildPaperArea reads paper width, paper length and media. Every builder returns DBR_NO_PARAM if any lookup fails. These numbers are the only thing tying the builders to the layout of the parameter set, and they live only here.

The trouble is that a parameter's index is a property of the database query, not of this file. If another part of the project defines or reorders the parameter list, nothing ties it to these literals. The builders would then quietly fetch some other integer, for example the media value where a width was expected, and still produce a well-formed buffer. A bug like that would not show up as a failure. I plan to drop the local enum and refer to shared names in the style of COMPUTED_PARAM_CUSTOM_WIDTH, COMPUTED_PARAM_PAPER_LENGTH and COMPUTED_PARAM_MEDIA. That way each index has a single definition. One alternative is to keep the local enum and add static asserts against the shared values. That still leaves two spellings of the same fact and more to maintain, so I prefer to remove the duplicate outright. Another option is to make the local names aliases of the shared ones. That adds an extra layer of naming without gaining anything.

The logic around the lookups stays the same. The buffer-size checks with BufferHolds come first and return DBR_MORE_DATA. The custom-width limit still compares w against kCustomWidthLimit, and the comment about 29639 against 29640 is still accurate. BuildPaperArea still treats m == kBorderlessMedia as borderless. I am also keeping the order of the GetIntParam calls within each condition, so a missing parameter still short-circuits as before. In BuildPaperArea I will break the condition onto one line per lookup, because the longer names otherwise make the line awkward.

Some things still need a look. I need to confirm that the shared constants are visible here through an existing include, and add one if they are not. I also need to check that their values really are 5, 25, 26, 29 and 30. If any shared value is different, this is a behaviour change rather than a rename, and I need to know which definition was right before going ahead. Other files that hard-code the same indices are worth searching for while I am at it. It is also worth checking that nothing else in this file used the removed names.

For tests, I want to pin the output bytes of all three builders for a fixed set of parameters. That covers a custom width on each side of kCustomWidthLimit, borderless and ordinary media for the paper area, and the length-only page format. I also want cases where each required parameter is missing in turn and DBR_NO_PARAM comes back. If the tests set parameters by their shared names, then any drift between the builders and the parameter definitions gets caught.